The reduce benchmark parses its command line by hand and is very permissive. It silently ignores flags it does not recognise and a trailing flag that has no value. It also offers no usage message. Typos such as "--orbit" quietly run a default-sized benchmark. The benchmark should reject unknown or malformed arguments with a usage line, so that misconfigured runs are noticed instead of producing misleading numbers.

Right now main walks argv two entries at a time and checks each against "--dir", "--orbits", "--stars" and "--repeat" with strcmp. Anything else is skipped without a word. The loop condition k + 1 < argc also means a trailing flag without a value is simply dropped. Bad numbers go to std::stol or std::stoi, which throw before the try block, so the error message is an unhelpful uncaught exception. These problems probably show up in the other benchmarks too. Instead of patching this one loop, I'll move it onto a shared bench::Options helper in bench/quillmere/bench_options.h. The helper takes argc/argv, a usage string and the list of allowed flags, and exposes Text and Number lookups with defaults.

The defaults stay as they are: the temp folder plus "reduce-bench", 1400000 orbit lines, 3000 stars and 3 repeats. The variables also become const. Number returns a wide integer, so I'll narrow it explicitly with int() for star_count and repeat. The helper itself probably still needs writing or checking, along with its build wiring. Tests should confirm that the helper rejects an unknown flag, a missing value and non-numeric input by printing the usage line. They should also confirm that an omitted flag falls back to its default.